When the host hands the plug-in its saved state back, that chunk goes through the framework's getXmlFromBinary. Its parser can crash or never return on a chunk that is cut short or altered, and the host's copy is outside our control. Project and page files have a guard before parsing, but it only refuses oversized text, document type declarations, entity declarations and stray processing instructions. It lets through very deep nesting and text that ends inside a reference, which the parser also cannot survive. The host's state should get the same checks as files, and an unreadable chunk should be ignored rather than bring the host down.

Right now LoadSave::parseXmlDocument runs textFromOutside and then does its own checks in place. It refuses text over maxXmlDocumentBytes and anything containing "<!DOCTYPE" or "<!ENTITY". It also refuses "<?" anywhere after an optional leading XML declaration. Only then does it give the text to juce::XmlDocument. That list is narrower than the set of inputs that break the parser: deeply nested elements and a text ending in the middle of a reference get through. The state chunk from the host skips even these checks, because it goes to the framework's binary reader.

I want one parsing path used by both sources. I'll split the body of parseXmlDocument into parseXmlText(text, maxBytes, error). It checks the UTF-8 size against the limit it is given, runs XmlDocumentCheck::check, and keeps the existing parse-and-error handling. Any result other than readable sets notCompatibleMessage and returns null. The limit is a parameter because a full state chunk legitimately holds many pages. Files keep maxXmlDocumentBytes, and chunks get maxStateChunkBytes, which is numberOfStatePages times the file limit. I'm putting the structural checks in their own XmlDocumentCheck rather than extending the string searches here. Nesting depth and unfinished references need a real scan, and a string-contains test cannot express either. The header comment on parseXmlDocument has to list the new refusals.

parseStateChunk reads the binary form itself instead of wrapping getXmlFromBinary, since that function would feed the chunk straight to the parser. The layout is a little-endian magic number 0x21324356, a little-endian length, then the UTF-8 text, so the header is 8 bytes. I return null when data is null, when sizeInBytes is not larger than the header, or when the magic does not match. The stored length can't be trusted, so I take the smaller of it and the bytes actually present. A zero length or one above maxStateChunkBytes is refused before anything is copied. With twelve pages of 16 MiB, the cast to int for String::fromUTF8 stays in range. The text then goes through textFromOutside, which fixes over-long UTF-8 sequences as it does for files, and then through parseXmlText. Callers only need null or an element, so the error string is dropped; the header says the caller then ignores the state.

Separately, LoadSave currently holds a PluginModel* and uses it for getPatternModelForId while reading and writing pages. I'm replacing that with a LoadSaveHost& whose getModelContext() provides the pattern registry. The include of core/PluginModel.h goes, and ModelContext, LoadSaveHost and XmlDocumentCheck come in. The constructor, the member, and the forward declarations in the header change to match. PluginModel has to provide the host side, and whatever builds LoadSave must pass that reference.

Other things still need a look. Wherever the processor reads its state (probably setStateInformation) must switch from getXmlFromBinary to parseStateChunk. Any other caller of the old LoadSave constructor needs updating. Tests that reached LoadSave through the plug-in model need their includes adjusted.

Tests should pin down several cases. A chunk written by copyXmlToBinary must come back with the same XML. Null data, too few bytes, or a wrong magic number must give null. A stored length larger than the buffer is read only up to the buffer's end, and a cut-off document is then refused instead of hanging. A stored length of zero gives null. On the file path, nesting deeper than XmlDocumentCheck::maxNestingDepth and a text ending inside a reference must give notCompatibleMessage. Documents the system itself writes must still parse, including ones with predefined entities and complete character references.